After loading a very wide list and then a narrow one, saving the narrow list should write it back unchanged: a first cell longer than sixteen bytes must stay intact, and the row must be padded with tabs out to the five-column minimum with CRLF endings.

Each load currently resizes the table to the columns the list needs, with five as the floor. EachLoadTakesTheWidthOfItsList loads a 10001-column list and then a two-cell one, but it only checks ColCount. It never checks that the narrow list's contents survive being written back. Its cells are also tiny ("a", "b"), so any problem that only shows with longer strings goes unnoticed. My guess is that shrinking from thousands of columns down to five reuses or moves the cell storage in a way that can mangle strings too long to fit inline, which is why the cell needs to be longer than sixteen bytes. I still need to look at the resize and the save path to confirm where that happens.

I would rather extend the existing test than write a new one, because the wide-then-narrow sequence it already sets up is the exact situation that matters. I will make Petite's first cell "plus de seize octets", call commands.SaveList after the narrow load, and compare the file bytes exactly. The expected row is that cell, a tab, "b", three more tabs for the empty columns up to five, then CRLF. This pins down both that the long text is preserved and that the empty trailing columns are saved, not trimmed.